The batched scan in `Engine::batched_scan` gets slow when a batch holds many queries. For every small block of records it walks over the prepared tables of every query group. Once a batch is large enough, those tables no longer fit in the caches, so they are fetched again from memory for each block, and throughput per query falls as the batch grows. Large batches should scale at least as well as small ones. The hits returned must stay the same as today for both ip and cosine, and the work must still spread across the worker pool.

Today each task of the worker pool takes a span of `kScanChunk` (16384) candidates. It walks that span in runs of consecutive slots, each at most `kRecordBlock` (256) long. For every run it loads the records' factors, then loops over all query groups of `kQueryGroup` rows, scores the run against the group with `score_ip_packed_multi_floor` and pushes the scores into the rows' `TopPool`s. Records sit in the innermost position and queries in the outer loop, per block. A 256-record block is small and stays hot. The catch is that the tables of every row are swept once per block. With a large batch, the combined tables outgrow the first- and second-level caches, so each block pays to bring them all back in. That is the slowdown.

I plan to invert the locality. I'll pick a chunk of candidates whose code bytes fit comfortably in the second-level cache, using a byte budget of 512 KiB divided by `stride` rather than a fixed record count, so wide records don't blow the budget. Within a chunk I first split the candidates into runs of consecutive slots capped at `kRecordBlock` and gather all their factors, the stored norm for ip and 1 for cosine. Then I loop over query groups outermost and over runs inside. A group's tables stay in the first-level cache while it passes over the chunk, and the chunk's records stay in the second-level cache across groups. The tables of all rows are then read once per chunk, not once per block.

I considered simply shrinking or growing `kScanChunk` and keeping the old loop order. That alone doesn't help, because the per-block sweep over all tables is what costs. I also considered swapping the loops over the whole task range. That would evict records between groups when a task spans many chunks. So I keep a sized chunk as the unit and let `parallel_for_ranges` hand each task a range of chunk indices, iterating `c` from `b` to `e`. The pools for the task are sized to the whole range it covers, capped at `cand.size()`.

The chunk size needs care at the edges. A very large `stride` would drive the budget toward a handful of records, so I floor it at 1024 candidates and round down to a multiple of 32. The last chunk is clipped to `cand.size()`. Runs must stop at the chunk boundary so that `factors` indexed by `first - lo` stays in bounds. Because the run loop now sits inside the group loop, `floors` must be refreshed from the pools before every call, not once per group. The order in which candidates reach a pool changes. The existing comment says the entries that rank first are the same whatever the split, so results should not move. Whether ties are broken deterministically in `TopPool` still needs a look.

The scratch buffers change shape. The fixed `record_factors` array becomes a `factors` vector that is resized per chunk, next to a `runs` vector of first-candidate and length pairs. Both are reused across chunks within a task to avoid reallocating. The merge under `mu` at the end does not change.

A test should pin batched results to those of single-query scans. It should cover a batch large enough to span many groups, including a row count not divisible by `kQueryGroup`. Candidate lists should have gaps and long consecutive stretches, and their length should not be a multiple of the chunk. It should use both small and large strides so the 1024 floor is hit, and cover both the ip and cosine metrics.